The GTK 3 and GTK 4 pane views each carry their own copy of the same text-field logic. Both redraw a field from the model's value without disturbing an unchanged selection, so the Shift+arrow anchor stays put. Both refuse edits the entry makes on its own, such as paste, cut or input method, unless a redraw is under way. Both read the caret and selection back out. The copies already differ in small ways and must be kept in step by hand. Both toolkits should share one implementation, so a fix to field behaviour reaches both.

In this GTK 3 pane view, a file-local RedrawField in the anonymous namespace does three things. It sets the entry's text only when it differs from value.text. It reads the shown selection, falling back to the caret position when there is none. It calls gtk_editable_select_region only when the bounds differ from selectionStart and selectionEnd. Connect hooks OnEntryInsert and OnEntryDelete to "insert-text" and "delete-text". Each stops emission unless the pane's redrawing_ flag is set. OnEntrySelectionMoved reads the bounds the same way and passes the text from gtk_entry_get_text to presenter_.SelectionMoved. The GTK 4 pane view has the same three pieces. The differences are that it reads text through gtk_editable_get_text and hooks the delegate returned by gtk_editable_get_delegate rather than the entry itself.

I want these in one place, a shared gtk-common header used by both views. It will provide RedrawField, a call that keeps the entry from editing itself, and small readers for the entry's selection and text. RedrawField keeps the exact rule it has now: touch the text only if it changed, and move the selection only if it moved. Losing that rule would reset the selection anchor on every redraw. The GTK 4 side already calls gtk_editable_* for its text, so the shared code probably uses those calls. Where GTK 3 needs gtk_entry_get_text, the header may need a per-toolkit variant. That needs a look when I write it.

The blocking handlers now need only the redrawing_ flag, not the ControlView, so the shared helper takes the editable and a pointer to redrawing_. I could keep per-view static members that forward to a shared function, but that leaves the signal wiring duplicated. That wiring is the part most likely to drift, for example in which object gets hooked. So the helper also does the connecting. Here I pass GTK_EDITABLE(view.widget); the GTK 4 side passes the delegate. The OnEntryInsert and OnEntryDelete members go away from both classes and their headers.

The edge case that matters is teardown. These handlers now carry &redrawing_ as user data, not the ControlView. Anything that disconnects by view data will no longer catch them. On GTK 4 the destructor has to disconnect by &redrawing_ on each field's delegate. The delegate is no longer pushed into view.sources, so that loop would miss it. On GTK 3 the handlers sit on view.widget itself. I still need to check how this file's destructor, or widget ownership, keeps them from firing after the pane is gone. If widgets can outlive the PaneView here, it needs the same disconnect by &redrawing_.

OnEntrySelectionMoved stays a member because it needs the view's index and presenter. Its guard on redrawing_ stays, and so does the call to afterAction_ when SelectionMoved reports a change. Only the reading of the bounds and text moves into the shared readers, taking a GtkWidget. The no-selection case must still report the caret as both start and end. The presenter relies on that for a collapsed selection.

Tests should pin down several things. A redraw with the same text and selection leaves the selection's anchor where it was. A redraw with a new selection applies it. Insert and delete requests are refused outside a redraw and allowed during one. The selection reader returns the caret twice when nothing is selected. A pane can be destroyed before its widgets without a stray callback reaching freed memory. All of this should run on both toolkits.